Code that walks an alignment at stations in increasing order, such as building a table, needs each station's pose and also the cosine and sine of its azimuth. Today it calls `pose_at`, which searches for the element afresh every time, and then pays for full trigonometric calls on the azimuth. Callers need a cheaper query that returns the pose together with those two values. The pose must match `pose_at` exactly, and the cosine and sine must agree with the library functions to rounding.

Right now `pose_at(s)` finds the element with `segment_of`, picks the quadrature piece and advances from its start. It gives only the pose, so any caller that needs cos/sin of the azimuth recomputes them with argument reduction. The pieces already store `cos0` and `sin0`. The turn within a piece is small (within 1/16 rad), so I can rotate the stored pair by that turn using small-angle series in place of reducing a large azimuth. For lookup I take an element index from the caller as a hint. I walk it forward a few steps when `s` has moved on. When the hint is negative, at or past `n`, or starts after `s`, or when the walk doesn't reach the right element in a few steps, I fall back to `segment_of`. Keeping a single cached station instead of a hint would not let the caller reuse the index across calls.

The lookup has to choose exactly the element `segment_of` chooses, the last one starting at or before `s`. Otherwise the pose drifts from `pose_at`. The risky inputs are a station exactly at an element start, one just below it (`nextafter` toward lower values), stations before 0 and past the length, and hints that are stale or out of range.

The test builds a chain with a straight, transitions in both directions, tight curves and a curve-to-curve transition through zero curvature. It walks up in steps, then down, then goes through every boundary with every hint from -1 to `n`. It checks three things: the pose is exactly equal to `pose_at`, the hint comes back equal to `segment_of(s)`, and the worst cos/sin error stays below 1e-15. The `std::max` call over an initializer list needs `<algorithm>`. The series themselves get their own check in the element tests.